In the chat panel, a user can only copy a single message through its right-click menu, and nothing on screen shows which message is currently chosen. Clicking a message and pressing Ctrl+C (or the platform's copy shortcut) should copy that whole message. The chosen message should also be visibly marked, so people can tell what the shortcut will copy.

The delegate's paint goes to paintMessage whenever the index has a message. paintMessage then fills the rounded bubble and lays out the text. It ignores option.state, so a selected row draws exactly like any other. On the panel side, the list's context menu handles copying, but no keyboard path exists. To copy by key, I'll put a QAction on m_list with QKeySequence::Copy and Qt::WidgetShortcut. WidgetShortcut means the selectable text overlay still handles Ctrl+C for its own partial selection. The action looks up m_model->messageAt(currentIndex().row()) and does nothing when there is no message, for example on the typing indicator row.

For the visual cue, I'll pass the selected flag from paint into paintMessage, which also changes its declaration in the header. When selected, I stroke the bubble outline in the accent tint at 1.5px, inset by half the pen width so the stroke stays inside the bubble. That is better than changing the fill, because the fill already encodes role and mode. The typing row gets no outline. The test should clear the clipboard, click a message row, send Ctrl+C to the list, and check that the clipboard holds the full message content.